The patch list test rig is unreliable. Names read back from a patch's 16-byte name field seem to come back empty, and clicking a row right after scrolling it into view can miss, because its row component isn't there yet. Tests need true names and clicks that land.

The rig's readName builds a juce::String from at most 16 UTF-8 characters, then cuts it at the first occurrence of charToString (0). That string is probably empty, and searching for an empty substring likely matches at index 0, so every name would come back empty. The length-limited constructor should already stop at a NUL terminator anyway. So I drop the trim and rely on the constructor. A name that fills all 16 bytes with single-byte characters and no terminator is still capped by the limit.

In clickRow, I scroll the item into view and then read the viewport's viewed component and the item's position. The TreeView creates its row components on a later turn of the message loop, so the synthesized click can hit nothing. A short runDispatchLoopUntil (5) after scrolling lets the rows appear, and the rendering test drains the loop the same way. A test should check that a clicked row's selection actually changes.